When the points to show lie on both sides of the antimeridian (say Fiji and Samoa), the camera frames them the long way round and zooms out across almost the whole world. It should frame them the short way round. In short, wide views it should also keep every point in view, even if that means showing the world smaller than the view's height.

Today showWorldPoints takes the plain least and greatest world x of the points. Points near x 0 and x 1 therefore look a whole world apart, even when they sit close together across the antimeridian. I want the arc that holds every point and leaves out the widest gap between sorted neighbours. That gap may be the one across the antimeridian, so the greatest x may pass 1. I wrap each x into [0,1) before sorting, and I wrap the middle back afterwards. Only x wraps; y keeps its plain bounds. A single point, or points that share one x, still give zero width, and the HUGE_VAL guard already handles that.

The scale floor of max(scale, min(minimumScale(), height)) can also push the scale above the fitting scale. In that case the points are cut off. I drop the floor, so the scale is the fitting scale capped by `closest`, and the world may end up lower than the room between the rooms. The vertical clamp then has to centre the world in that room rather than fall back to 0.5 blindly. Tests should pin down points at x 0.02 and 0.98 centring near 0 at a close zoom, and a short, wide view keeping widely spread points whole. The header comment needs the same update.